On an axle-group platform, an operator who reads the axle-group buttons as axle numbers can press "2" for the second axle when "1" was meant. That fixes a weight no single axle can have, and nothing warns them. Before such a press is fixed, the station should ask for confirmation. It should not ask when no other reading is possible.

Today AxesBtnClick works out the weight with AxleGroupWeight and passes it straight to AddFixedWeighing, however heavy it is. I want a check that asks a question first. The threshold is the limits file's axle limit when it is loaded and positive, and 15 t otherwise. Asking on every heavy axle would nag about a genuine first axle that weighs that much. So I only ask when the pressed button gives more than the threshold while some other enabled button would give a positive weight at or under it. That makes the question a sign of a likely misreading.

I'll keep this logic in the axle-group helpers, next to AxleGroupWeight, as plain functions of arrays. The form only collects which AxleButtons are enabled and shows AskToGo. Tests should cover the cases where it asks and does not ask, plus the 15 t fallback. The existing FixAxles test helper has to confirm the dialog, or its heavy fixtures will stall.